Opening or bringing forward a child window in the MDI area does extra work before the stacking step even starts. To decide whether any window stays on top, the code asks the area for its list of windows, and the area builds that list anew on every call. In AddToArea the list is built only for this check. Placing a new child in the main form does the same to count the other windows. With many windows open this waste adds up. The same checks should give the same answers without asking the area to rebuild its list.

WithoutRestacking takes a list of sub-windows and returns false at once if any of them has Qt::WindowStaysOnTopHint. Otherwise it marks the raised windows as staying on top while step runs. AddToArea gets its list from area_->subWindowList() purely for that check. BringToFront passes its own subs, which it also walks inside the step, so that caller keeps subs either way. The cost is that subWindowList builds a fresh list each call, which is wasted when all I want to know is whether one flag is set anywhere.

The area's windows are children of its viewport, since ChildFrame is even constructed with area->viewport() as parent. So I can scan viewport()->children() directly. I qobject_cast each child to QMdiSubWindow and skip anything that is not one. I'll change WithoutRestacking to take the QMdiArea and do that scan in a small helper next to StaysOnTop. The other option is to keep the list parameter and have callers build it more cheaply. But then every caller has to know how to get the windows, and the function only ever needs the yes-or-no answer, so passing the area is simpler. The main form's PlaceNewChild has the same pattern when it counts visible, non-minimised others, so it gets the same treatment with the same null check.

There is an edge case in AddToArea. Before addSubWindow runs, this frame is already a viewport child, but probably not yet in subWindowList. The new check therefore also sees the frame itself. If the frame stays on top, the function now returns false and add runs the ordinary way, which is the cautious outcome. I also need to confirm that a window taken out of the area stops being a viewport child. Otherwise a removed window that stays on top would wrongly disable the quick path, and PlaceNewChild would count it.

A test should check that with no window staying on top, adding and bringing to front still take the quick path, and the final stacking order matches the slow path. With one window staying on top, including the one being added, the function should do nothing and the normal path should keep that window above. Placement should count the same windows as before.